The screenshot mode's --movie option always opens the profile movie on the first list row, so the movie window can only ever be captured for that one profile. We want to be able to name a row as well, as in --movie N,ROW, and get the movie stepped N frames on that row. This lets documentation pictures show any profile. The plain --movie N form must keep working as it does today.

Right now TakeOptions reads the single number after --movie into movieFrames_. Attach then triggers the Movie1 action, finds the MovieForm child, and calls NextBtnClick that many times before saving the movie window. Nothing picks the profile, so whatever MoviePrepare(0) sets up during Reload is what gets captured. I'll split the value on a comma. The first part stays the frame count and an optional second part goes into a new movieRow_, which defaults to 0. When the row is above 0, I'll call movie->MoviePrepare(movieRow_) before stepping the frames. That reuses the form's own row setup, so I don't need to fake list clicks.

There are two side effects. First, the movie plays values held in memory, so when a movie is requested Attach should force readMode to Total; otherwise there may be nothing to step through. Second, Reload may run again for the same load and reset the movie back to row 0 over my chosen row. TMovieForm::Reload will therefore return early when movie_.Data() already holds that data. The header comment has to document N[,ROW]. A test should pin three things: --movie 5 still means row 0, --movie 5,3 gives frames 5 and row 3, and the captured window shows row 3 after the steps. Out-of-range rows aren't checked here, and MoviePrepare probably needs a look for how it handles them.